Building secondary index entries is a hot path: every entry of every secondary index written goes through the step that copies key columns from source rows into packed entries, folds the collated text spans, and stamps each entry with its data block number. The per-row, per-column inner loops spend much of their time on loop bookkeeping rather than on moving bytes. Index writes for large tables are slower than they need to be. The entry-filling step should be made cheaper, with byte-for-byte identical output for all tables, indexes, collations and row counts.

Today MoveAll<Width>, for each move in a width class, walks every row and does one fixed-width memcpy from rows[r] + move.From into the entry slot, stepping the output pointer by size. Each of those copies is tiny (4, 2 or 1 bytes, and probably a wider class too), so the counter, compare and pointer steps around it are a large share of the work. After the moves, FillSecondaryEntries loops over rows once more, and for each row applies collation.Fold over every folded span and then calls EncodeShort on the block number at BlockColumn. That loop runs over FoldedSpans even when the vector is empty, and the block-number store computes entry addresses as out + r * size.

I plan to unroll the copy loop four rows at a time, writing to to, to + size, to + 2 * size and to + 3 * size, then finish with a tail loop for the count % 4 leftovers. I hoist move.From into a local so it is read once per move. Unrolling by hand keeps Width as a compile-time constant for the memcpy, so each copy stays a single load and store. I choose four rather than a wider factor because it is enough to amortize the loop overhead without bloating each template instantiation. For the remaining work I split the per-row loop in two: the folding pass runs only when FoldedSpans is non-empty, and the block numbers are written in a separate loop that walks a pointer from out + BlockColumn by size. Order does not matter because the spans, the moves and the block column are disjoint parts of the entry.

Edge cases: count of zero, and counts below four, must go straight to the tail loop. The main loop's r + 4 <= count condition cannot overflow in practice. A test should compare the filled entries against the old per-row result for counts 0 through 9, for forms with and without folded spans, and for every width class, including the block number stored as a truncated int16.